Settings read from list entries, such as each scoreboard's CharMode, PageSize, PageTime and on/off flags, are clamped quietly or taken unchecked. The configuration file keeps the bad value and the log says nothing. They should be checked, replaced and logged the way top-level settings already are.

Today the settings reader checks only settings found by a path from the root. Int and Float look the node up under Root(). A value outside the range is replaced in the tree and reported through TellNotTaken with the path given by the caller. The scoreboard code has its own IntSetting and FlagSetting helpers. These apply std::clamp or std::max, or no check at all for ResultsMode, and the fix-up never reaches the tree or the log. I will give QvSettings an Int overload that takes a KRGroup and a name. I will also add a Switch for flags stored either as Bool or as Int, with kSwitch as the shared on/off range. Both will go through the same Checked path as the root readers, with Checked taking the group to search under.

Because a name inside a group is not a full path, Replace should build the path from the node itself, so the log names the real location. One behaviour does change: an Int flag below 0 now reads as off and is rewritten to 0. The old reading treated it as on, since it tested for nonzero. A Bool node still wins over an Int. Tests should pin these cases:
- PageSize 0 becomes 1 and is written back.
- SendPlace 5 reads on and is stored as 1.
- A missing name gives the built-in value and leaves the tree untouched.
- The logged path is the entry's full path.